The ledger analysis window imports the XML document itself, so the loaded document and its extracted records belong only to that window. Other windows cannot reach them, and they are lost when the window closes. The main window should hand every analysis window one shared intake that lives for the whole run. The main-window tests should build and pass that intake the same way the program does.

Right now TFrmCompara takes only the data module and the environment. Its first toolbar button opens TFrmContabil with only the data module, so the XML intake has no owner above the child window. I am making the intake its own object that sits beside the data module. The main program creates it right after DataModuleCreate, with the data module as its Qt parent. The main window holds a reference to it and passes it on to TFrmContabil. Passing a reference keeps ownership outside the form. The other choice, letting the form create the intake, would tie the intake to the window again and bring back the problem I am fixing.

In the main-window test fixture, SetUp has to mirror that order. It builds the data module, calls DataModuleCreate (which SetUp does not call today), then builds the intake from it, then builds the form. That order probably matters because the intake likely needs a created module. TearDown must destroy objects in reverse order, form first, then intake, then data module, so that nothing is left holding a dangling reference. The caption test builds a second window on its own and needs the same intake argument. The new ledger-window test file should check that importing through the button fills the grid.